Three problems with the product form's dropdown editors. In a selection field, picking a value from the filtered completions, or typing one and confirming it, does not always reach the form. Only a direct pick from the list is recorded. A read-only many-to-one field shows an empty box instead of the name of its current value. The little clear button inside a many-to-one dropdown sits in the wrong place, and stays there after the field is resized. Every way of choosing should commit the value, read-only fields should still show what they hold, and the clear button should stay just left of the arrow.

Today SelectionFieldEditor listens only to QComboBox::activated, which the combo emits for a pick from its own list. A choice that comes through the completer, or through typing and confirming, can move the current index without that signal, so updateField is never called. I will listen to currentIndexChanged instead. That is only correct if every programmatic setCurrentIndex in the editor runs with the combo's signals blocked. The new comment will say so, but I need to check each call site. As an extra guard against echoing a refresh back into the view model, I skip the update when the chosen value already equals m_value. A test should set the index directly, without emitting activated, and expect the view model's "type" to become "service".

In Many2OneFieldEditor::refresh, a read-only definition gets an empty options list, so the combo has nothing to display and the name disappears. The fix is to load optionsOf(definition.value(u"options")) always. The combo is probably disabled when read-only, so loading options offers no choice. I should confirm that is really the case. The clear button stays hidden while read-only, as before.

The clear button is sized and moved only inside refresh, and only while it is visible. Its geometry is height − 4 square, at a fixed y of 2 and x of width − 2·side − 4. If refresh runs before layout, or the combo is resized later, the button keeps stale geometry. I will move the placement into its own helper. It sets a side of at least 16, or the combo height − 8, centres the button vertically, and puts it at width − 2·side − 8. refresh will call the helper, and so will a resizeEvent override. That override needs a protected declaration and the private helper in the header. Placing the button even while hidden is harmless, and it means the geometry is already right whenever the button is shown.